The print screen's cloud handling is tangled into the screen itself. That covers the account corner, the printer list, the current-printer panel, job commands and the 5-second printer poll. The screen also keeps its own copy of the selected printer to size the bed. Those controls are looked up leniently, so a missing or misnamed node in the layout is skipped without a word and leaves dead buttons behind.

I want the cloud side to stand on its own, owned by the screen. A missing control should be reported by name, and the screen should refuse to open rather than run half-wired. The bed keeps its 600 × 600 × 100 fallback when no printer is selected.

Today `PrintScene` does all the cloud work itself. In `initPrintUi` it uses `child<>`, `bindClick`, `setTitle` and `setCaption` to wire `Panel_Printer` (`Button_Add`, `Button_Cloud`, `ListJob`) and `Panel_CurPrinter` (the job, time and temperature captions, `Button_Stop`, `Button_Cancel`, `Button_Job`). It binds `Button_Login` and reads `UserLogin` and `NickName` from `UserDefault` to show the account and maybe request the printer list. It builds the printer and job list views and schedules `pollPrinterList`. Each of those helpers quietly does nothing when a node is absent. The screen also reads `_printer.buildWidth/Depth/Height` in `getBuildVolume` and in `init`, and copies `printerAddress`/`printerPort` out of the document. So selection state, layout binding and networking all live in one class, and a layout mismatch only shows up as a control that never responds.

I'm moving that whole side into a panel object the screen owns through a `_cloud` pointer. It is built in `initPrintUi` from `_layoutRoot` and the screen's `_alive` flag. Its constructor binds strictly through the new layout-binding helpers, and a missing or mistyped node throws `LayoutError` naming it. I catch that in `initPrintUi`, log it with `qvLog`, and return before the poll is scheduled. `init` then returns false when `_cloud` is null, because a print screen that can neither show nor send to a printer is worse than one that doesn't open. I considered keeping the lenient lookups and just logging misses, but that still leaves a screen running with dead controls. Failing once at binding is clearer, and it lets the panel hold plain pointers it never has to null-check. The `child<>` and `findNamed` helpers in the cloud source go away in favour of the shared layout code.

The screen stops keeping its own printer. `bedSpec()` asks the panel's selected printer through `cloud::bedOf`, and falls back to a default-constructed `cloud::BedSpec`. Per the comment I'm writing, that default is the 600 × 600 × 100 bed the old code hard-coded. `getBuildVolume` and the initial bed both go through `bedSpec()`, and `isPrinterSelected()` is true only when the panel exists and says so. The old bed check also tested `!_printers.empty()`, and that now becomes the panel's business.

Ordering matters here. In `init` the bed is created before `initPrintUi`, so at that moment `_cloud` is still null and the default bed is always drawn first. The panel is then responsible for asking the screen to redraw the bed once a selected printer's bed differs. The `USER_LOGIN`/`USER_LOGOUT` listeners are also registered before the panel exists, so they forward only `if (_cloud)`. The poll lambda dereferences `_cloud` unguarded, which holds only because it is scheduled after a successful construction. The `printerAddress`/`printerPort` copy from the document goes away here. I still need to check whether anything read those members, or whether the panel needs that data instead.

Beyond this file, the header has to include the panel's header in place of `print/printer_info.h` and hold the `_cloud` member. It also has to drop the old login, printer-list and job methods and members. The cloud source becomes the panel's implementation, and the `uploadPrintJob` comment now points at the panel doing the upload.

A test should pin down a few things. A layout missing, say, `ListPrinters` or `Text_Username` should make `init` return false with the node named in the log. `getBuildVolume` with no selected printer should return 600, 600, 100. A login event that arrives before the panel exists should not crash. And once a printer is selected, the bed size should follow that printer's spec.